Writing a configuration file with the command-line tool fails when the target file already exists and is read-only. Users want an opt-in `--force` switch that replaces such a file anyway while keeping its read-only mode, on the common commands and on the smtp command.

Today AddCommonOptions only wires in the model, language and `--tv-mode` options. The smtp subcommand calls AddModelAndLanguage directly and not AddCommonOptions. So a flag put only into AddCommonOptions would never reach smtp. The write path probably refuses a read-only target, and there is no way to ask it to go ahead. I add a small AddForce helper that binds `--force` to CommonOptions::force. I call it from AddCommonOptions and, separately, in AddSmtpCommand. Putting it inside AddModelAndLanguage would be wrong, since that helper may be used by commands that write nothing.

Elsewhere, CommonOptions needs a `force` member. The commands must pass it into the write call, probably as the WriteOptions that WriteConfigFile now takes. How the writer keeps the original mode still needs a look there. Tests should check that `--force` parses on both a common command and smtp. Without the flag, a read-only target should still fail. With it, the file should be replaced and stay read-only.